The command-line report command has two problems. It can be pointed at an output file that is the project or the wire catalogue it reads, and then it overwrites that input. It also exits with 0 even when some support gave no result. A script therefore cannot tell a partial report from a complete one. The report command should refuse such an output and return a failure code when any support is missing results, as calc already does.

Today Report loads the project and the catalogue, then calls WriteReport with the output path. It maps Stopped and the no-supports case to errors and returns 0 otherwise. Nothing checks whether the output path names one of the inputs. Nothing reports upward that a support produced no result, because the reason only goes to stderr. I'll guard the output the same way profile, diagram, the catalogue job and the climate takeover are being guarded. The call is RefuseOutputOverInputs with the project path and CommandLineCataloguePath(options). The catalogue path covers both cases: --catalog, or the desktop program's data file. The guard must run before WriteReport so that nothing is written.

For the exit code I'll have WriteReport count supports without a result through an optional out-pointer. That keeps the ReportOutcome switch intact. A distinct outcome value would conflict with Saved, because the report is still written. I'm also passing TReportOrigin with the project path, so the report can state its source. I'm keeping the open-after-save behaviour. Tests should pin three things: output equal to the project or the catalogue is refused and leaves that file untouched; a project with an unresolvable support still writes the report but exits 1; a fully computed project exits 0.